The timetable's "lesson now" and "next lesson" marks on a cell are hard to tell apart, or hard to see at all, on some skins. They are also hard to read in greyscale or for a colour-blind user. The marks need to stand out from the cell by brightness and not only by colour. The current lesson's mark must be the strongest, and the next lesson's mark clearly visible but weaker. A marked cell's text must stay readable and must not sit under the mark. This has to hold on every shipped skin and at high-DPI scaling.

As I understand it, a cell can be set to LessonMark::Now, Next or None through setLessonMark, along with the words for its tooltip. The existing test here already checks that clearing the mark paints the cell exactly as before. Nothing checks how strongly a mark stands out. A mark that differs from the cell mostly in hue can look fine in colour and still vanish in greyscale or to a colour-blind eye. Skins like Alu, Fa, KékÜveg and Old have very different fills, so a fixed colour will probably fail on at least one of them.

I want the rule stated as luminance contrast, the WCAG ratio, measured on the cell as it is actually painted. I would rather not compare the colour constants. I need the contrastRatio helper from SkinColours.h so the test and the painting code share one formula. Measuring painted pixels against the same cell painted plain, through panelImage, means the test keeps holding whatever the skin's art looks like. It also holds if the painting later moves between the style and the widget.

The thresholds follow a ranking. I sample the lesson-now band along the left edge, inside the cell's own edge line, from x = s to 10·s at several heights near the top and bottom. Every sample must reach at least 4.5:1 against the plain fill. The "▸" pointer inside the band, at (5s, 12s), must reach 3:1 against the band beside it at (1s, 12s), so it reads on the band itself. The next-lesson dashes get at least 3:1, sampled at x = 1·s only on the rows where the dashes are drawn, leaving out the gaps. I also require the dashes to be strictly weaker than the band, so "now" always reads as the stronger mark. The middle of the cell, at (60s, 12s), may carry only a light tint, below 1.5:1 against plain, so the text still reads on it.

There are some edge cases. The test runs at scale 1 and 2, with every coordinate multiplied by s. This catches a band or dash pattern laid out in logical pixels that drifts or thins out at 200%. The minimum over all samples matters more than any single point, because antialiasing or a skin's edge gradient could leave one spot weak. That is why I start the minimum at 21, the highest possible ratio, and report the number when an assertion fails.

A solid band on the left means the cell's text has to move over, or the first letters land on top of it. That is a layout change and not only a painting one. I expect it to go through the edit's text margins, with LessonNowBandWidth shared from LessonMarkPainting.h. The Next mark is thin dashes at the very edge, so it should leave the margin alone. When the mark clears, the margin must go back to its original value and not just keep growing.

So a second test checks textMargins().left() across all the changes. It stays the same for Next, becomes larger than LessonNowBandWidth for Now, and returns to the plain value for None. The tooltip of a marked cell also needs readable text, and the timetable's mark placement changes for free lessons. Those are probably covered by tests in the other suites, so this file stays focused on the cell's own painting and layout.